On the static shift page the offsets axis reads awkward numbers. It pads the site range by a tenth on each side and divides it evenly, so the demo line of 0 to 1100 m is labelled -110, 110, 330, and a 36-site profile at 200 m spacing gets -693, 693, 2078. The axis should read multiples of a round step, such as 200 m or 1000 m, each label on its grid line, and still keep at least that tenth of margin. Also, when averages and corrected values are close, a site's four symbols pile on one another. They should stand side by side so each one can be read.

Today `DrawStaticShift` takes the span of the site offsets and pads it by ten percent at each end. The existing test pins this: sites from 0 to 1000 m give `m_xMin` of -100 and `m_xMax` of 1100 with six divisions. The step is 200 m, but every tick is shifted off the round values. The same padding gives the demo's odd -110, 110, 330 labels. For the long profile it gives values like 693 and 2078. A reader cannot judge where a site lies from ticks like that.

The cause is that the ends of the range come straight from the padded data, not from a round step. I want to keep the tenth of margin as a minimum, then choose a round step and push each end outward to the next multiple of it. For the 0 to 1000 m case the padded -100 to 1100 becomes -200 to 1200 in 200 m steps, which gives seven divisions. The existing expectations therefore become -200, 1200 and 7. The later check, where the grid reaches 5000 m but the x range still follows the sites, now expects 1200. That part of the logic stays the same: the offsets axis follows the sites, not the grid.

I could keep the data ends and only place labels at round values inside them. The frame's ticks are tied to its divisions, though, so an axis that begins on a multiple of the step is simpler. It also keeps the label at each edge on a round value. The cost is a little more margin than ten percent, which the new test allows. It asserts only `m_xMin <= -0.1*last` and `m_xMax >= 1.1*last`.

The new offsets test runs two cases: the demo line at 1100 m, which should step by 200, and a 7000 m profile, which should step by 1000. It reads the x tick texts through the shared plot test kit's `TickTexts`. It checks that each value is an exact multiple of the step, that neighbouring labels differ by exactly the step, that there are at least four labels, and that `TickLabelFaults` reports nothing. The test needs `<cmath>` for `fmod`, `<algorithm>` for min and max, and the kit's header. Other suites are moving to the same fault check, so I should reuse it rather than write my own.

For the symbols, the values in `m_curves` must stay at each site's true offset; only the drawing moves. Moving the data would corrupt what the frame reports and any later reads. So I shift each series on screen by a few symbol widths around the offset. Average XY goes on the far left, then corrected XY, then average YX, with corrected YX on the far right. The test finds the symbols near the first site by pen colour against `g_plotColours`. Curve 2 seems to be corrected XY and curve 1 average YX, so that mapping needs a check in the drawing code. Each centre must be at least `2 * HollowHalf()` from the next, the leftmost must lie left of the site's pixel, and the rightmost right of it. The curves still read x of 0.

One edge case: symbols are only looked for within 50 pixels of the site, so the shift has to stay small. It should also apply only when corrected curves exist; with one curve the symbol should stay centred, as the first test still expects a single curve there. I also need to make sure that shifted symbols at the first and last sites stay inside the wider round margin.